When several accounts share a suite through their group, the import's extraction folder under the install folder's tmp is exposed to both. If the first account made that folder without the group's write, as an earlier installation did, the second account's import of the same taxpayer should still work. If another member puts a link to a folder outside the suite in the extraction folder's place, root's import must refuse it. It must say which link, whose it is and why, and leave everything outside unwritten, unrenamed and unremoved. Nothing may be imported in that case.

The import unpacks the archive's entry into tmp/REG plus the taxpayer's RUC, under the suite's install folder. The existing group test already covers the easy case: two accounts of one office, group read and write, umask 022 and no setgid folder, import the same taxpayer one after the other. What it does not cover is an extraction folder that already exists in a shape the importing account did not expect. The import probably creates the folder only when it is missing and then writes the entry through whatever stands at that path. I still need to confirm that in the extraction code.

Two shapes matter. In the first, the first account made the folder with 0755, so the group cannot write into it and the second account's import would fail. Every import leaves the folder empty. So the second account can make it anew instead of writing into it, and I will not try to chmod it. Only the owner or root can chmod a folder, so chmod would fail for exactly the account that needs it. In the second shape, a member replaces the folder with a directory symlink to a place outside the suite that holds a file named like the archive's entry. Following that link as root would write, rename over or remove a file outside the suite.

For the link, I will not follow it and then check where it lands. The rule is that a link another account put in a folder several accounts can modify is not followed at all. The refusal names the path and the owning account, and asks the user to have the administrator remove it. The printer's PDF path needs the same rule, with the same wording after its own prefix, so this probably belongs in one shared check rather than in the importer alone. The import's message then reads "No se pudo descomprimir el archivo en la carpeta …/: Permiso denegado: '…' es un enlace de la cuenta 4302 a otro lugar…". The summary run's tests cover planted links and hard links elsewhere in the suite along the same lines.

Edge cases follow from that. The folder must be examined without following it, so a link is seen as a link and not as the directory behind it. Remaking the folder must only happen when it is a real directory. The refusal must stop before anything at or through the path is touched, including removing or renaming the entry file behind the link.

For the tests, I first extend the existing group test. Before the loop, the first account makes the extraction folder with mode 0755 through RunInChild, which needs sys/stat.h for mkdir. Both accounts must still import, and CAB must end with weeks 1 and 2. Then I add a test where the second account creates the directory symlink to an outside folder holding a file named by the archive's innerName. Root opens the form and imports, and the driver must see exactly the critical message with kTitulo and no answers left pending. Both tests skip unless the process can take other accounts.

The new test should also pin down three results: the outside folder's state equals how it was made, Cuentas() stays at zero in all four counts, and no dialog is left unanswered. A shared helper that builds and snapshots the outside target is the natural way to check the first of these across the importer, printer and summary tests.